The restore screen sometimes gives the wrong backup time. It shows the time of this computer's last backup into the typed folder, even when the file there is a different backup copied in. When the database server has stopped answering, a restore waits on it again and again, and it asks its question before saying that no backup file exists. Wanted: the time of that very file, and a restore that stops after one wait on a silent server. When a backup or restore is cut off, the user should be told what is left on the server and where.

Right now `backupTimeIn` returns the BACKUP_TIME of the newest T_BACKUP row whose folder matches. It uses the file's own modification time only when there is no such row, and only for a local database. So a backup copied into a folder this computer once backed up to shows the old history time, and on a server database it shows nothing at all. `restore` calls `showBackupIn`, asks the question, and only then checks that the file exists: after the question for a local database, inside the remote branch for a server one. The history is also read in several separate places. `backupTimeIn` uses a bounded call. `recordedSums` and the time lookup inside `backupVerified` use plain queries on `IBTransaction1`. A server that has stopped answering can therefore cost more than one wait before the restore gives up.

I want to read the history once, in a single `boundedCall` that also commits, and keep it as a list of rows: folder, time, and sum where one is recorded. Every later question is answered from that list. "When was this file made" becomes the time of a history row with the same sum, and otherwise the file's own time. That also covers server databases whose folder this machine can reach. I prefer this to changing the folder query, because a folder match cannot tell one backup from another, and only the SHA-256 can. In `backupTimeIn` the sum is worth computing only if some recorded size equals the file's size. That keeps the screen from hashing a large unrelated file every time the user tabs out of the field. A missing file now gives an invalid time rather than a remembered one.

`restore` gets a new order. First it checks for an empty folder, then reads the history. If that read fails with `isServerUnreachable`, it stops there with one message. Any other read failure is kept as text. An unreadable history is not the same as one without sums, so `backupVerified` refuses only when there are no sums beside the file and the history could not be read. Next come the reach check, the file's existence, and the sum. Then `BackupTime` is set and `BackupTimeChanged` fires, so the question and the panel show the same time. Only after that comes the question and then verification. `backupVerified` takes `known` as const and no longer queries anything itself. For the message I am adding `connectionFailure`. It wraps the text in `serverNotReached`, unless the bounded call has already phrased it as the server having stopped answering. `restoreRemote`'s catch uses it too.

Inside `restoreRemote`, an unreachable trial or keep step currently goes to `untouched`, which calls `dropQuietly` and so asks the server again. An unreachable put currently goes to `forceRestore`. In those cases I will fail at once. The temporary database stays on the server for the next restore to replace and remove, the journal stays for the next start, and the message says that something may be left in the database folder. When the put is unreachable, the message says where the kept copy is.

In `backupOutOfReach`, when the first write went to the backup's own name and the newest whole backup is the one beside it, the message should say that the earlier backup is still there under its other name, that the new file cannot be used, and that a restore will use the earlier one.

Tests should pin down the following. "No backup in the folder" is reported with no question before it. A silent server gives exactly one error that names the server path. A restore cut off on a stopped server mentions what was left. The full-disk case names the surviving `.tmp` backup. And on the screen, a typed folder whose file the history does not record shows that file's own time.